Three places walk a component's parameter groups to find cell bindings: the static data table, model compilation, and the component's binding links and refresh. Each has its own recursive walker, and they differ slightly. I want one shared walk, so that all three reach the same bindings, in the same order, with the same nesting limit.

Today there are three walkers. CompileModel's ForEachCellBinding hands over a const CParameter. The component's ForEachBinding hands over the CCellBinding, because UpdateBindings and CollectBindingLinks change it. CStaticDataTable::CollectBindings recurses per parameter and stops at depth >= kMaxDepth. It also never checks GetBinding() before it dereferences it in the static case. I will put one ForEachCellBinding beside CParameterSet and give it a mutable CParameter. GetAt returns a non-const pointer even from a const set, so the component callers can take GetBinding() themselves. Handing over the parameter rather than the binding keeps IsStatic usable in the data table.

The depth limits line up. A set is entered only while its depth is at most kMaxDepth, and top-level parameters count as depth 0. Parameters whose binding is null are skipped. A cell-binding parameter with no binding but with a set is now descended into, and that case still needs a look. The header gains an include for functional, and CollectBindings leaves the data table's header. Tests should cover order across nested groups, skipping of null bindings, and the depth cutoff.